The standalone replay driver for the fuzz target skips any directory entry that is not a regular file. Inputs placed in a corpus directory as named pipes or other special files are silently left out. Every entry a caller puts in a corpus directory should be fed to the target and reported.

Today `main` walks each argument with `std::filesystem::directory_iterator`, passing a `std::error_code` so that an unreadable or missing directory yields an empty iteration instead of throwing. It then drops every entry for which `is_regular_file()` is false, before opening it with `std::ifstream` and printing its path. That filter is the whole reason a FIFO or other non-regular entry never reaches `LLVMFuzzerTestOneInput`. I'm removing it rather than widening it to a list of allowed types, because the driver's job is to replay whatever the caller put there, and a list would just be a second place to keep in sync.

The edge case is a subdirectory. Opening it with `ifstream` probably yields no bytes, so the target gets an empty input. That is a valid fuzz input, so I accept it. While here, I'm declaring the `error_code` once outside the argument loop. Each `directory_iterator` call sets it afresh, so behaviour per argument should not change. A test should place a FIFO alongside a regular file in a corpus directory and check that both paths are printed and both inputs are replayed.